The replay timeline slider moves its play cursor through a method called setCursor. That name hides QWidget's own setCursor for the mouse pointer, and it differs from the setCurrentTime wrappers on the SD-card and cloud sliders. Callers should use one clear name for moving the play position, and the mouse-pointer setter should be reachable again.

Today replaySlider::setCursor(qint64, bool) builds a dirty region from the old and new cursorBox, stores m_cursor and repaints only those areas. sdCardReplaySlider and cloudReplaySlider each add a setCurrentTime overload that converts the time and forwards to it. The name clashes with QWidget::setCursor(const QCursor&), which it hides. I'll rename the base method to setCurrentTime so there is one verb everywhere. The catch is that each subclass's setCurrentTime then hides the base one. An unqualified call inside the wrappers would resolve back to the subclass overload and recurse forever, so the wrappers must call replaySlider::setCurrentTime explicitly. I also update the cloud slider's comment, because its painting now writes each record's figures to the debug stream.

replayDialog's calls in startPartPlay, stopPartPlay and advanceClock need renaming as well. I still have to check m_timeline's declared type: if it is a subclass, the narrower overload wins and the qint64 argument is converted. A test should check that the old and new cursor boxes repaint, that show=false hides the cursor, and that the mouse pointer can be set on the slider.